The spumux end-to-end test's check on what spumux wrote to dvdstyler.err is weak when it fails. If "bytes of data written" is missing, the failure shows nothing. If a "WARN:" line appears, the failure prints only a fixed sentence, not the text that caused it. Whoever reads the failure then has to rerun the test to see what spumux printed.

The wanted outcome is one check on that stderr that prints all of it on failure. Separately, the table of refused textsub attributes should stop asserting that shadow-offset="2,2" is refused with "there are no shadows".

Right now the test reads dvdstyler.err twice. The first expectation requires "bytes of data written" and gives no context on failure. The second forbids "WARN:" and streams only the phrase "nothing said of a project nobody sees". Both are really one claim: the DVDStyler-style run finished quietly and wrote its data. So I read the file once into dvdstylerSaid, assert that it contains the success line and no "WARN:", and stream the whole text on failure. That matches the style I'm using in the neighbouring tests, where pairs like the aspect/widescreen checks become one condition that prints the project file. Keeping two expectations would still cost a second file read, and each one would need the same output attached anyway.

The refusals table gives each textsub attribute set an expected "ERR:" message and checks for a nonzero exit. The shadow-offset entry pins the exact message "refused.xml: <textsub>: shadow-offset="2,2" is not drawn: there are no shadows". I drop that entry, leaving the SHIFT_JIS and KLINGON-1 character set cases with their messages unchanged. I still need to confirm how the config reader now treats shadow-offset, and whether some other test covers it, so its behaviour stays pinned somewhere. The config unit test's ConfigCase is also losing its error field, so refusal checks there are going away too. That is probably why this end-to-end entry would otherwise be the last place still asserting the message.

The rest of the test stays as it is: the devede "STAT: 0:00:0" check, the stream-3 refusal, and the loop that writes refused.xml and expects failure. The merged check must still fail if either condition fails. It must also print dvdstyler.err in full, so one failing run is enough to diagnose the problem.